Deleting a vault through a registered symlink only checks who can change the folder holding the image, not the folder holding the link. If another user can replace that link, they choose which image gets deleted, possibly another of the user's vaults. Such deletions should be refused as a shared folder, with nothing deleted.

Right now `erase` locks an attached image, resolves the path with `openResolved`, and refuses with `sharedFolder` when `othersCanChange` holds for the image's parent and the image folder. The check runs on the resolved target only. So when the registered path is a symlink in a world-writable folder, the link's own folder is never looked at. Another user could swap the link, and the deletion would follow it. I want to `lstat` the registered name before resolving. If it is a symlink, I `stat` its parent and apply the same `othersCanChange` rule to that folder and the link entry. Reusing that rule keeps the sticky-folder exception for the user's own entry.

`removeDanglingLink` already normalises the path into an absolute form with no trailing slashes. I'll factor that into a shared helper so both steps look at the same name. A path that is not a link, or cannot be `lstat`ed, skips this check and leaves the existing checks to act. A failed `stat` of the link's parent throws the errno. The header comment needs rewording to mention the link. A test should make a link to the image inside a fully permissive folder. It should expect `sharedFolder`, and both the image and the link should still exist afterwards.